The client effect kit can only produce the one default effect, with the decal group fixed to "decal_test" and an empty sub-effect form. The sample kit's glow effect therefore repeats the whole ".cef" layout by hand. Effects with a chosen decal group and their own sub-effects should come from the client effect kit, so the ".cef" layout lives in one place.

Today makeDefaultClientEffect writes the whole layout inline. That means the CLEF and 0004 forms, the empty OBJT/0003/PROP object part, and a DATA chunk holding the reference template "object/defaultobject.obt", the decal group "decal_test" and four false switches. It ends with an empty SUBF form. The glow effect in the sample kit files copies this same layout. It differs in two ways: it writes an empty decal group, and it fills SUBF with its appearance track. Two copies can drift apart.

I'll pull the layout into a makeClientEffect function. It takes the decal group and a callback that writes the contents of SUBF, and the default effect calls it with "decal_test" and a no-op. I choose a callback over a fixed list of sub-effect parameters because the glow effect writes its track through writeTrack with its own nested lambdas. The caller just passes that code straight in. The lambda captures subEffects by reference. That works only if makeDataFile runs it before returning, which it probably does and I should check. The header needs <functional> and a forward declaration of DataFileWriteInterface. makeGlowEffect then drops its copied framing and the three closing exitForm calls. A test should pin down that the default effect's bytes stay the same and that the glow effect's output is unchanged.